The stage files each keep their own copy of the same search bundle: a 51-row, 30-slot population, its score table, and the ranking keys. Each copy also repeats the population dimensions and the call into the generation loop. The two-gen stages and the block-location stage already define this separately, and the copies have started to drift. The block stage clamps a negative move count when it prints the best moves, and the two-gen stages do not. I want one shared definition that all stages use, so sizes and best-move extraction stay the same everywhere.

In this file an anonymous-namespace StageSearch holds a population sized by the local kRows and kSlots, a ScoreTable, and a keys vector. Its constructor fills the population randomly. run forwards to runGenerations, and bestMoves slices row 0 to scores[0].moveCount. The block-location stage has a near twin called SearchTables, with its own kRows and kSlots and its own runGenerations call. It also does its own std::max(moveCount, 0) clamp before printing. So there are two layouts, two sets of constants, and two rules for a possibly negative move count.

I'll move the struct into the shared stage header next to StageContext, which all stages already include. Its constants become kStageRows and kStageSlots, and run goes out of line so only the .cpp needs the generation-loop header. bestMoves gets the clamp, so a negative count gives an empty span instead of a huge size_t. I'll drop the random-filling constructor. The block stage resumes from saved populations and may not want a fresh random fill, though its construction site still needs a look. The two-gen entry and finish stages here just call fillRandomly on search.population right after constructing it, which keeps their behaviour. The block stage's LocationTables switches to kStageSlots, and its report goes through bestMoves().

A test should confirm that a fresh StageSearch has 51 rows and 30 slots. It should check that bestMoves returns exactly moveCount leading moves of row 0, and an empty span when moveCount is zero or negative. It should also check that a two-gen stage, given a seeded RandomSource, produces the same result as before.